Several source lines across the project run well past the line-length limit. Examples are the benchmark's table sampling and thread-speedup printf, a test's index list, a load-case shear index, and a lambda in the surface sweep. They make reviews and side-by-side diffs hard to read. These lines should be wrapped or split to fit the limit, with behaviour left exactly as it is.

In the benchmark's main, the per-single timing loop computes the sampled table index inline inside the subscript. That index is i times table.size() divided by sample, all cast to std::size_t. It is nested inside the singleRun call, which makes the line far too long. I pull that index into a named const std::size_t local, pick, in the same loop body. It keeps the same casts and the same multiply-before-divide order, so truncation and the range of indices stay identical. The later speedup printf only needs its arguments rewrapped: the format string stays first, and the two ratios, best over best and median over median, stay in the same order.

The same treatment applies elsewhere. In the test, count + 4 becomes last + 5, which is equal because last is count - 1 cast to std::size_t. The other sites get named locals or a lambda body broken across lines. No test should need to change. The existing benchmark exit code still compares one-thread and all-thread results, and the existing tests already pin the outputs.